The VST 2, VST 3 and LV2 adapters each save and restore the plug-in's state chunk with their own copy of the same steps: write or read the header, copy the bytes in, check the length, load the values and refresh the editor. The copies have drifted, each keeping its own rule for which chunks it accepts. Any fix to the chunk format has to be made three times, and mistakes are easy. I want one shared way to save and load the chunk that all three formats use, while each keeps exactly the chunks it accepts today.

Today the LV2 StateSave calls WriteChunkHeader on mState, checks that its size is 8, and then calls SaveStateWithPendingPorts, which calls SaveState. The VST 2 GetChunk and the VST 3 GetComponentChunk do the same header-then-SaveState sequence, and setComponentState repeats it again to compare against the incoming bytes. On load, every adapter resizes mState, copies the bytes in, calls ReadChunkHeader, then LoadState, then RefreshEditorFromParameters. The only real difference is acceptance. LV2 refuses a chunk without our header, and refuses one with fewer than 8 * NParams() bytes after the header, reporting LV2_STATE_ERR_BAD_TYPE. VST 3 ignores a missing header but refuses a short chunk. VST 2 ignores a missing header and lets LoadState run on a short chunk, so it fails partway.

I'll put both halves in one ChunkCodec. Save writes the header and the values. Load copies the bytes, applies an acceptance rule (kVst2, kVst3, kLv2) and returns kLoaded, kRefused or kFailed. Load also refreshes the editor after a load, so the adapters stop calling RefreshEditorFromParameters themselves. A flag per format, rather than three thin wrappers, keeps the three rules side by side, where it is easy to see how they differ.

The LV2 RestoreChunk keeps mapping refused to BAD_TYPE and anything else to ERR_UNKNOWN. Its reseeding of mSeen from the control ports stays after a successful load. SaveStateWithPendingPorts now produces the whole chunk, header included, so its comment in the header file needs updating, and StateSave loses its own header step. VST 2 SetChunk still refuses a size over INT32_MAX. The clamped size now stays a VstIntPtr and is cast to size_t for the codec. SetChunkRestored is still set only on a full load.

A test should save a two-parameter TestPlug, expecting 24 bytes, and load that chunk under each rule. It should then try bare values without a header, which load under VST 2 and VST 3 and are refused untouched under LV2. It should also try the header with only one of the two values: VST 2 fails, leaving the second parameter at zero, while the other two refuse it and leave the values as they were.